Today the only way to add words is from a file, via import. Users want to add words straight from the built-in dictionary, such as a book's word list or a word they have just looked up. Those words should go through the same checks, refusals and summary that file import gives, so the two paths behave alike.

Right now this header offers only import_words for adding words. It reads rows from a file at a path on the Disk, adds them as one batch, and reports refusals against line numbers. kBadInput covers a file that cannot be read, or cannot be read further. The command line is about to gain import --book and a lookup command. Both produce word pairs from the dictionary, not from a file. Writing those pairs out to a temporary file just to feed import_words would be clumsy and would fail for the wrong reasons. A second, separate add path would drift from import's refusals and summary over time. So I'm declaring import_pairs, which takes a vector of UTF-8 string pairs and a dry_run flag. It should share import_words' batching and reporting, with the nth pair counted as line n, so any error messages stay familiar.

The implementation probably factors the row-handling core out of import_words. The new dictionary_commands code still needs a look to confirm how it calls this. Tests should check several things: that pair n is reported as line n, that dry_run writes nothing, that one bad pair is refused the same way a bad file row is, and that an empty vector behaves like an empty file.